The 12-megapixel benchmarks (decode, resample 4000x3000 to 2000x1500, save as JPEG) still build and resize their photos through the old PixelImage wrapper. The photo workflow no longer keeps its pictures in that wrapper; it holds plain pixel surfaces. The benchmarks should use the same picture type and the same resizing path as the application, with the same sizes and quality settings, so their figures keep describing real work and the old wrapper is no longer needed to build them.

Today the fixture wraps the loaded photo in a PixelImage via `createFromPicture` and calls `resample(3000, 4000)` to get the 4000x3000 picture, which it saves once as a quality-90 JPEG. The resample benchmark calls `source.resample(1500, 2000)` on that wrapper, and the save benchmark does the same before writing at quality 80. `PhotoState` is moving to hold `PixelSurface` directly: its constructor that made three PixelImages goes away, and `buildWorkingImage` takes the upright surface as it is. A benchmark that still times PixelImage's own resample measures a path the application no longer takes.

I replace the wrapper with a `PixelSurface` and each resample with the bilinear resizer, called on the surface returned by `PictureLoader::load`, which saves the extra wrapping step. The main risk is argument order. The old calls read `3000, 4000` and `1500, 2000` for pictures described as 4000x3000 and 2000x1500. The new call takes width first, so I write `4000, 3000` and `2000, 1500`. If I got this wrong, the picture would come out at the transposed size, stretched rather than turned, and still have the same pixel count, so `reportPixels(state, 2000 * 1500)` would hide the error. `benchmark::DoNotOptimize(result->bits())` still works on a surface. `JpegWriter::save` probably accepts a `PixelSurface` already, but I should check that.

Other benchmarks still use PixelImage: the folder decode-plus-encode benchmark and the shared twelve-megapixel header use the same fixture pattern, and the filter throughput benchmark makes its pictures with `create`. They need the same edit so that none of them still includes the old header. A quick check for the two fixtures should confirm that the fixture picture is 4000 wide and 3000 high, and that the decode-plus-encode output is 2000 by 1500, not the transposed size.